Two login problems need fixing. First, when the server accepts a login but its user record has no home folder, the client still counts itself as logged in. It keeps the saved login, posts a welcome and ends up with a browser that has no root. That login should fail like any other, keep nothing, and end the server session.

Second, when the server session is lost (HTTP 401) while the user is still logged in, folder listings and renames just fail with no way to recover. Callers need to see the HTTP error code, and they need a way to log in again once, quietly, with the same credentials.

Today `Login` takes any `http_.Login` that returns 1 as success. It sets `loginState_ = ClientLoggedIn` before it has read the user record. It then calls `http_.GetUserInfo()` inside the `userMutex_` block and copies the home and trash folders into `currentUser_`. If `homeFolder` is empty, the user is still saved in `users_`, still becomes `lastLoginUser_`, and still gets the success message. Because the state is set before the record is filled in, another thread can also see "logged in" while `currentUser_` is still empty.

My plan is to read the record right after `http_.Login`, before taking any lock. I will treat the login as failed if the HTTP client does not report `HttpLoggedIn` or if the record names no home folder. In that case I call `http_.Logout()` so the server session does not linger, then fall into the existing failure branch. That branch already sets `ClientLoggedOut` and posts the failure message, so no saved login, no last user and no welcome are left behind.

On success I move the `loginState_ = ClientLoggedIn` assignment into the locked block, after `currentUser_` is filled. That way the state and the record become visible together. The home-folder check is small, but both login and renewal use it, so I put it in a file-local helper rather than repeat the condition.

For the lost session, the listing paths currently throw the HTTP error away: `ListFolder`, `ListGroups`, `CreateMultiLayers` and `Rename` each keep a local `int error`. I will add an optional `int* errorCode` to each of them and to `OpenFolder`. It is reset to `HttpErrorNone` at entry, and the pointer is passed straight into the `http_` call. A caller can then tell a 401 (`HttpErrorNotLoggedIn`) apart from a refusal made before any call. Defaulting the pointer to null in the header leaves existing callers unchanged.

The new `RenewSession` does the actual recovery. It only acts while the client is logged in and a last login user exists. It logs in once with that user's account, password and domain, then reads the record and applies the same usability check. Failure leaves the HTTP client logged out, calling `Logout` if the login itself had succeeded. Success updates only `homeFolder` and `trashHome` under `userMutex_`, and it posts no login messages.

One race matters here. A `Logout` can run while the network call is in flight. So under the lock I check `loginState_` again and return false if it is no longer logged in, so the logout wins and the stale record is not overwritten. The services layer also needs care. If a renewal failed, later calls are refused while the control still says logged in. The caller should probably read that as a lost session too, and the control-services wrapper needs a look for that case.

Tests should cover both halves. For a login reply whose `homeFolder` is blanked, `Login` returns 0, both the control and the HTTP state are logged out, the users list and last user are empty, and the failure text is posted. A retry with a good reply succeeds. For a 401 on list, `OpenFolder` returns 0 with `HttpErrorNotLoggedIn`. A renewal then makes exactly one login request, keeps the home folder, and the next listing succeeds with no error code. A refused renewal leaves the HTTP client logged out, and after `Logout`, `RenewSession` returns false without contacting the server.